An MDI sub-window's title bar only tracks the held widget's window title. If a document widget calls setWindowModified() or setWindowIcon(), the sub-window's frame does not reflect it. The user cannot tell from the title bar that a document has unsaved changes, and an icon the document sets for itself does not appear. The sub-window should follow the held widget's modified flag and its own icon, just as it follows the title.

Today ZBMdiSubWindow::SetWidget copies the widget's window title into Content() and installs itself as an event filter on the widget. The eventFilter branch for the held widget reacts only to QEvent::WindowTitleChange and calls setWindowTitle. ModifiedChange and WindowIconChange from the widget are ignored, so the sub-window's own modified flag and icon never change. The frame code is gaining "[*]" handling and icon display driven by the window's own modified state and its own icon. The sub-window therefore needs to mirror those properties onto itself.

I'll put the mapping in one private helper, FollowWidget(widget, eventType). It sets the title, the modified flag, or the icon according to the change. The event filter then just forwards every event from the held widget. SetWidget calls the same helper once each for the modified flag and the icon, so a widget that was already modified, or already had an icon, shows correctly from the start. I copy the icon only when the widget has Qt::WA_SetWindowIcon. Otherwise an icon inherited from the application would be copied onto the sub-window as if it were set explicitly, and the frame deliberately ignores inherited icons. That also means clearing a widget's explicit icon does not propagate, which is worth a look. Tests should cover:
- setWindowModified(true) on the held widget sets isWindowModified() on the sub-window;
- a pre-modified widget passed to SetWidget;
- an explicit icon reaching the sub-window;
- a widget with no icon of its own leaving the sub-window's icon untouched.